The main window keeps its state in namespace-level globals: the form pointer, the headword list, the entry file, the page header and footer, the current headword and the shown flag. Every owner of a window, the benchmarks included, has to assign the global pointer, delete it by hand and then call a separate reset routine so that another window can be made. This is easy to get wrong and it ties every caller to hidden shared state. The window should own its state and tidy up after itself. Owners, including this lookup latency bench, should simply hold it and read the dictionary through it.

In this bench, Start creates the window with new and stores it in vombra::Form1. Run, Measure and ChooseWords reach it through that global and read the dictionary through vombra::Headwords. The destructor deletes Form1 and then calls FinalizeMainForm. That routine removes the double-click mouse hook, clears the page strings and the current headword, nulls Form1, resets Headwords and Entries and clears FormShown. The window's state is being moved into TForm1. Once that happens, the globals and FinalizeMainForm no longer exist, and this bench would stop compiling. So the bench has to own the window itself and read through it.

I keep the window in a std::unique_ptr<vombra::TForm1> member, form_. Start fills it with std::make_unique, and the destructor resets it. Every use of the headword list goes through form_->Headwords or form.Headwords instead. The in-window lookup calls form_->LookUp. A raw pointer member with a manual delete would also work, but the other bench already keeps its form in a unique_ptr, so this matches it and there is nothing to forget. I still reset form_ explicitly in the destructor. That makes the window go away at a known point, before the other members such as process_ and the temporary folder are torn down.

I need to check two edge cases. First, probe_ is a raw pointer to a PaintProbe created on the form's viewport. I expect Qt parenting deletes it with the window, so it must not be used after the reset. The destructor does nothing else with it, so that holds. Second, the duties FinalizeMainForm handled now have to happen when TForm1 is destroyed. Removing the mouse hook must run first in the window's destructor, because the hook reaches the window. The rest of the state belongs to TForm1 and goes with it. Making a second window within one process then needs no reset call at all. I should confirm that nothing else in the bench still names a removed global; the include of <memory> covers the new member.

A test should check three things. The bench builds and runs without touching any namespace-level window state. The headword count it prints comes from the window's own list. Destroying one window and constructing another in the same process gives a fresh, working dictionary with the hook removed.